When an event name, parameter or API key holds a NUL character, the app's report writer sends it as is. The service refuses any report with a NUL in a text, because its databases cannot store one. A refused report is sent again at every later send, so one stray NUL can block reporting from that install for good. The writer should send a NUL as U+FFFD, the same way it already handles ill-formed bytes. The service's tests must still prove that it rejects NUL-bearing bodies from other senders, with a one-line reason naming NUL.

`ReportWriter::writeString` sanitizes ill-formed UTF-8 and then cuts the text to 255 UTF-16 units, but it lets NUL bytes through untouched. I am adding a pass after sanitizing that replaces each NUL with U+FFFD. Because a NUL is one UTF-16 unit and U+FFFD is also one, the 255-unit cut still bounds the byte length below the two-byte length prefix. A writer test should pin that "a\0b" comes out as "a", U+FFFD, "b".

That breaks the ingest test `RefusesBadBodiesWithAOneLineReason`. Today its three NUL cases (event name, parameter value, API key) build bodies through `encodeReport`, `encodeSessionRecord` and `reportBytes`, passing a string "a\0b". Once the writer replaces NULs, those bodies carry U+FFFD and the service would no longer refuse them. The test would then fail for the wrong reason. The rejection path still matters, because other senders can send NULs.

I could build these bodies byte by byte, but that duplicates the whole format. I could also give the writer a switch to skip the replacement, but that puts a test-only hook into shipping code. Instead I write a marker string, "nul\x01here", through the normal writer. The \x01 byte passes sanitizing unchanged, and afterwards I overwrite that byte with '\0' wherever the marker occurs. The loop covers every occurrence, though each case probably has only one. The body length never changes, so the string length prefixes stay correct. The checksum does change, so each body goes through `withFreshChecksum`; I still need to confirm that it recomputes the trailing checksum the way the service checks it. The expected error code and the "NUL" reason stay as they are for all three cases.